The log-viewer load benchmark no longer builds. The file chooser interface now also asks for a folder as well as a file, and the benchmark's fixed chooser only answers the file request. The benchmark also keeps its own copy of the process CPU-time measurement, which other benchmarks need too. It should build again against the current chooser interface and use the shared CPU-time measurement, so every benchmark counts CPU time the same way.

The benchmark loads a file into the log viewer offscreen with a small FileChooser subclass. That subclass returns a fixed path from chooseFileToOpen. FileChooser now has a second pure virtual, chooseFolder, so the subclass is abstract and cannot be instantiated. The load path only ever opens a file, never a folder. The simplest honest override returns an empty string, which means "cancelled" under the interface's contract. I'll add a short comment saying the load never asks for a folder. Failing loudly instead would add noise for a call that never happens. If the viewer ever starts asking for a folder during a load, the empty answer reads as a cancel, which is visible enough.

The file also defines cpuSeconds locally. It sums user and system time from getrusage(RUSAGE_SELF), so the result ignores other load on the machine. I want that measurement in one place, a shared bench header, as bench::cpuSeconds. Then this benchmark and any sibling measure the same thing. I'll remove the local definition, include benchconversation.h, and qualify both call sites, the one before the load and the one after the final processEvents. The shared function probably has the same user-plus-system semantics. I should still check that, or the CPU numbers stop being comparable with earlier ones. The rusage includes might now be unneeded here, but peakRssKb probably still uses them, so I'll leave them.

There is nothing new to test beyond a build and a run. The benchmark should still print "records=N skipped=K seconds=S", and its CPU figure should agree with the other benchmarks that use the shared header.